After a jump back to a line that lies before the cached stretch of lone-CR lines, finding where that line ends can cost far more than the line itself. If the lines between it and the next LF end in a lone CR, that whole span is searched each time such a line is asked for. This happens when a note quotes an early line after warnings far into a file whose early lines end in a lone CR. It makes reporting grow badly on large files. Such a line should cost about its own length to end, whether it ends in LF, CR LF or a lone CR.

Today `newline_past_stretch`, when `from` is below `c->no_newline_start`, runs memchr for '\n' over the whole gap up to the start of the stretch and returns the first LF it finds. For a line before the stretch, that LF can sit after hundreds of lines ended by a lone CR, for example an LF that precedes the stretch. Every jump back to such a line then scans all of those bytes. The LF is also not that line's end, because an earlier lone CR ends it. So the right answer rests on the caller's later CR search, and the cost follows the distance to the LF rather than the line's length.

I want the search to stop at the first CR or LF. Two memchr calls over the whole gap, one for each byte, would again scan to the far LF whenever no CR is near. A byte-by-byte loop would give up memchr's speed. So I plan a noinline helper that searches windows which double in size, starting at 128 bytes. In each window I look for LF first, then for CR only before that LF. Each window's bytes are read at most twice and the windows grow geometrically, so the work stays in proportion to the distance to the break. A second helper turns the break into the answer. An LF is returned as it is. A CR followed by an LF inside `c->nb_read` yields that LF. A lone CR yields null, so the caller's CR search probably ends the line there, though I should check that. The CR LF check has to handle a CR that is the last byte of a window, with its LF in the next one. If no break is found, the existing fallback of moving `no_newline_start` down still applies.

A test should poison the bytes well past the early lines, up to the middle LF, with ASan. It should then ask for lines ending in LF, CR LF, a lone CR, and a CR LF split at the 128-byte boundary. A benchmark that quotes early notes after later warnings would track the cost.